When I place the first point of a drawing (say a trend line) and then switch to another tool, the placed anchors are dropped. The in-progress preview of those points stays on the chart, though. Switching tools should clear that preview as well, so that no leftover outline from the abandoned tool remains.

Today the toolChanged handler in ChartInteraction clears m_anchors whenever the new tool differs from m_lastTool, and then records the new tool. The preview is a separate thing: the pending points that ChartViewModel holds and draws. Nothing resets those. So the interaction layer forgets the anchors, but the view model still paints them.

The fix is to also call m_chart.setPendingPoints({}) when the anchors are cleared. I guard the clearing with a check that m_anchors is not empty, so a plain tool change with nothing in progress doesn't push an empty pending-points update to the view model. That assumes pending points only ever reflect our anchors, which I should still confirm. An unchanged tool keeps its anchors, as it does now.

The existing drawing-tools test already places a point and switches to the ellipse tool, then checks that the anchors are empty. It should also assert that vm.pendingPoints() is empty.